Every frame that passes through a libswscale conversion or scale sets up a fresh scaler context and throws it away afterwards. Most of that setup cost is the same from frame to frame for a given clip, so it is wasted work. Conversions should reuse their setup across a clip's frames and produce the same output as before.

Right now swsconvert calls sws_getContext on every call, runs sws_scale, and then sws_freeContext. swsclip::GetFrame calls it once per frame with the same src_, vi_ and flags_ every time, so the filter tables and the rest of the context get rebuilt identically for every frame. I want the context to live as long as the clip. swsconvert can take a SwsContext*& from the caller and use sws_getCachedContext, which hands back the old context when the parameters still match and rebuilds it otherwise. That keeps the function correct for any caller whose sizes or formats change between calls, which a static or global cache inside swsconvert would not be. swsclip then holds sws_, starting as nullptr, and frees it in its destructor. The header needs a forward declaration of SwsContext. Any other caller of swsconvert probably also needs a look.

There are edge cases. If setup fails, sws_getCachedContext returns null, the caller's pointer becomes null, and the existing throw still fires. As far as I know, sws_getCachedContext frees the old context before it fails, so nothing should leak. sws_freeContext(nullptr) is harmless when no frame was ever fetched. One context per clip also assumes GetFrame is not called on the same clip from several threads at once, and that needs checking. A test should confirm that converted frames stay byte-identical across repeated GetFrame calls, and that destroying the clip runs cleanly whether or not any frame was fetched.